The app opens a schedule, but the view set holds no views. The table pane is empty and the Details pane has nothing but a bare strip. Selecting a row does nothing useful, and tabs other than "General" cannot be shown. Tests have to skip when no table exists. The set should be filled with the activity, WBS, project and resource tables and with their detail, relationship, code and step views, each one tied to its table. That way the panes show real content and follow the selection.

Right now view_set's constructor is defaulted, so every slot in views_ stays null. Because of that the frame copes with missing views everywhere. show_details_tab accepts only "General", and select_row fakes a mouse click on the table. I'll build the views in the constructor. The four tables go in first, because every other view takes a pointer to the table it follows, and I get that pointer back through at(). The activity table drives the activity detail view, the predecessor and successor RelationshipTableViews (with 0 and 1 as their direction argument), and the activity code and step views. WBS, project and resource each get a detail view that follows its own table. Project and resource also get a code view. A small put lambda does the size_t cast of the index, so each line stays short.

With real views in place, the frame can ask the detail view for its tabs. It can also select a row directly with selectVisibleRow instead of simulating a click. The child panes should sit under the detail view's real strip height, not under a fixed constant. The tests have to assert that the table exists instead of skipping. They should check that a layout switch rebuilds the table header, that "successors" shows the second child pane holding the successors view, that selecting row 3 moves the activity table's selection, that an out-of-range row or an unknown tab name fails, and that "General" hides every child pane.